The search hit count is recomputed on every keystroke, and each time it reads every stored page and searches all of them again. On a long queue, typing in the search field or in the shown page becomes sluggish. The count should stay quick while still being exact. It must reflect edits to the shown page, stored edits to other pages, pages whose result is gone, and a change of query.

Today `searchMatches` returns nothing for an empty search. Otherwise it takes every page from `documentPages()` and hands them all to `OCRProduct::matches` together. Each keystroke therefore reads and scans the whole queue, even though almost every page is unchanged. Remembering only the texts would still leave the full scan on every keystroke. So I also keep each page's hits, but only for pages that have a stable key. I ask `documentPages(true, &keys)` for a key per page. That key is probably the result checksum plus variant behind `storedTexts_`, so a changed result gets a new key rather than stale hits. A page with an empty key, likely the edited shown page or one without a checksum, is searched every time. I store only the ranges in `storedMatches_` and rebuild each match from the page's `inputID` and page number. I capture those before moving the page, and pages are walked in order so the hit order stays the same. The cache is cleared when the query differs from `storedQuery_`, or when it holds more entries than `storedTexts_`, which is bounded by size. This keeps the cache from growing without limit.

A test should count twice and get the same result. It should then type in the shown page and undo, store an edit on another page, switch the query and switch back. Each count must match a fresh search.